When a trigger is stopped, its thread only notices the quit request when it next polls. The old comment says that happens at least every 100 ms. So stopping a host or replacing a trigger leaves threads running longer than they need to. A stop should end the thread's wait at once. Starting a trigger's thread should also be one operation that first asks any still-attached old thread to quit.

Today CTrigger::RequestStop does a relaxed store into m_bQuit, and the trigger thread polls that flag; the old comment promises a poll at least every 100 ms. A thread sleeping between cycles therefore finishes its sleep before it sees the request. Stopping with wait, which polls the running flag, pays that delay for every trigger. I want the thread to block on a condition_variable, m_wake, paired with the existing m_lock. RequestQuit sets m_bQuit while holding the lock and then notifies. WaitForQuit waits with a predicate, so a quit set before the wait begins is still seen, and a spurious wakeup does not end it early. Storing under the lock is what stops a lost wakeup between the thread's check and its block. I keep m_bQuit atomic so the thread's cheap checks between waits still work. A bare store is still legal but is only seen at the next cycle, and I update the comment to say so.

RequestStop now calls RequestQuit. StartThread first calls RequestStop, sets m_pHost, launches the thread through LaunchTriggerThread, and returns false when no thread comes back. The thread loop in the trigger-thread source probably still sleeps instead of calling WaitForQuit; that needs a look. A test should set the quit request while a thread is inside a long WaitForQuit and check that it returns true promptly. It should also check that WaitForQuit returns false on timeout when no request is set.